On the payment (due) form, the payment date is still a plain Qt date spin box. Other date fields are moving to a typed date input with a calendar button. This one should match them: the same typing and picking, never left empty, and named "回款日期" in messages about it.

Right now TDueForm configures DueDate with setCalendarPopup and setDisplayFormat("yyyy-MM-dd"), which are QDateEdit calls. TDateEdit is being rebased onto TDateInput, a line edit. Its constructor marks it required, so the clear action stays hidden, and it starts at Clock::today(). Those two spin-box calls therefore have no target, and the calendar and yyyy-MM-dd text now come from the input itself. I drop both calls and the QDateEdit include. In their place I give the field a caption with ui::SetCaption, as the detail condition form does for its start and end dates, so any message about the field can name it.

I still need to check that DueDate is declared as a TDateEdit and that the setDate call keeps working on the new base; it may need to become SetDate. I also need to check how saving reads the date back.

A test should pin down that DueDate keeps its object name, opens at today, keeps the chosen date from one save to the next, and shows no clear action.